The installer test BrowsePickerOpensOnTheTypedFolderAndReturnsTheChoice is flaky under Wine. It creates its "Chosen folder" inside the scratch folder under the temporary directory. Wine's folder picker sometimes cannot find that folder, because other tests keep creating and deleting folders under the same parent while the picker is looking. The test then fails for reasons that have nothing to do with the installer. I want it to pass reliably under Wine. It should still check that the picker opens on the typed folder, with or without a trailing backslash, and returns the chosen folder, and it should leave nothing behind afterwards.

Right now the test builds `chosen` as `work / "Chosen folder\\"`, where `work` is a ScratchFolder somewhere below the temporary directory. The "folder typed without backslash" case uses the same base. At the end the test checks that `work` contains exactly the chosen folder and the setup file. Under Wine the picker fails to locate a folder whose parents change while it is searching. The other installer tests add and remove scratch folders under temp all the time, so the failure depends on timing.

The fix is to put the chosen folder somewhere no other test touches. I'll add a small RAII helper, FolderOutsideTemp, next to OpenCommandRemover. It creates `C:\pxe2e<pid>\` so that runs in parallel processes don't collide, and it removes the folder when it goes out of scope. If CreateDirectoryA fails, its path stays empty, and the test asserts on that before going on. The setup file can stay in `work`, since only the folder the picker browses matters. I'll keep `chosen` and the no-backslash variant, but base both on `outside.path`. The expected results stay as they are, including the "drive root" case.

Cleanup has to come last. RemoveDirectoryA only removes an empty directory, so the test must remove "Chosen folder" itself before the helper's destructor runs. Otherwise the outer folder is left on C:. The final listing now checks that the outside folder holds only "Chosen folder\\". This confirms the picker did not create anything extra there. The check on `work` goes away, because `work` no longer holds the chosen folder. One edge case remains: if an assertion fails partway through, "Chosen folder" stays behind and the outer folder is not removed either. That would need a look if it becomes a problem.